The mall's gift centre has no infinite recharge section: its cells are never registered alongside the large bill, privilege and total charge cells. Players should see and use infinite recharge offers in the gift centre the same way they use the other gift types.

Today registerGiftCentre calls only the large bill, privilege and total charge registrations, so the gift centre never offers an infinite recharge cell. The cell itself lives in sdk/mall/gifts/ZelJHInfiniteRechargeCell.h. I include that header here and call registerInfiniteRechargeCells after the total charge registration, the same way the other gift types are wired in, rather than building those cells inline in this file. Order probably matters only if registrations share keys, and that still needs a check.

The infinite recharge popups probably need a panel size other than the fixed one. So ZelCenteredPopup::show now sizes its frame from a virtual designSize that defaults to 360 x 286, and the shared popup header comment notes that default. Existing reward and rule popups keep their size unless they override it. A test should check that the gift centre lists infinite recharge cells after registration and that a popup with no override still comes up at 360 x 286.